The event ledger source does not follow the project's formatting rules. Single-line function bodies and wrapped calls are laid out differently from what the rest of the codebase now uses. Bring it into line so the files read consistently and formatter runs produce no stray churn.

In this file, `compareEvents` puts its whole body on one line. The `rows.erase(std::remove_if(...), rows.end())` call in `EventLedger::removeDeleted` is split so that `rows.end()` sits on a continuation line. The other source files being touched are moving to the same conventions. There, one-line bodies such as `dateValue` and the `select...Rates` helpers are expanded into braces on their own lines, and long expressions are rewrapped to a wider column limit. That probably reflects a formatter setting that forbids short functions on a single line and allows longer lines. This file has to match, or the next formatter run will rewrite it anyway.

The change is layout only. `compareEvents` still does a case-insensitive `QString::compare`, and `removeDeleted` still removes rows whose `isDeleted()` is true using erase–remove. There are no edge cases to think through. The existing ledger tests, including the new penalty-step tests that build an `EventLedger`, should pass unchanged. Behaviour needs no new test. The check that matters is that the formatter leaves the file alone afterwards.